Lines of text measured with the Pango backend come out too tight. Today a line's height is only the font's ascent plus descent, so fonts with a line gap get cramped lines that sit closer together than they should. Line height should match the font's full line height, gap included.

Right now PangoMeasurer::Metrics fills FontMetrics with Pango's ascent and descent, scaled down by PANGO_SCALE, and nothing else. Pango also reports a line height that includes the font's line gap, and we ignore it. So any font whose height is greater than ascent plus descent loses that gap, and its lines look squashed compared with what the font designer intended.

FontMetrics only has ascent and descent, and a new field would ripple through every consumer. So I'll fold the gap into ascent, which puts the extra space above the glyphs. The baseline offset from the bottom of the line, which is descent, stays unchanged. I only adjust when height is strictly greater than ascent plus descent, so fonts that report a smaller or zero height keep their current metrics. Results go into the existing metrics_ cache, so the adjusted values get cached too. A test should use a font with a nonzero line gap and check that ascent plus descent equals Pango's height while descent stays the same. A second case should confirm that a font without a gap is unaffected.